The history log append has two problems. When the log's last line has no trailing newline, because it was edited by hand or cut short, the next record gets glued onto it and both lines are garbled. A FIFO left in the log's place also makes the game hang at exit. New records should always start on their own line, and anything that is not a regular file should be refused right away.

Today AppendLineToFile opens the path write-only with O_APPEND and O_CREAT and writes the line as given. The existing test even pins the glued result: "old line without end" followed directly by the record. The open has no O_NONBLOCK and the file type is never checked. A write-only open of a FIFO with no reader therefore blocks. I'll open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. I'll also open O_RDWR, because I need to read the last byte with pread at st_size - 1 and prefix a newline when that byte isn't '\n'. Taking an flock keeps other appending games from slipping a partial line in between my check and my write. I check the tail rather than rewriting the whole file, because a rewrite would race with concurrent writers and defeat the append model.

ReadWholeFile currently lives in the history file source. It belongs with the atomic-file helpers, which gain a reader that tells a missing file from an unreadable one. One includer switches to atomic_file.h, and this test adds that include too. In the tests, the unterminated-line case should now expect a newline inserted before the record. The failure test should add an unread FIFO, created with mkfifo, and expect an immediate false.